Name fields across the app cap input differently. Some count characters with a limit of 20, while others count Shift-JIS bytes. Japanese names can therefore be typed longer than the unit's name record holds and get cut off when saved. Every name and password field should stop typing at the record's real byte capacity, and all of them should behave the same way.

Right now the memory-name in-place editor in CMemorySelectView::OpenNameEditor installs a CShiftJisLengthValidator sized by CDeviceMan::kNameLength, and CPasswordEdit does the same with CAdminPassword::kMaxBytes. Several other name fields take a different approach and call setMaxLength with 20: the unit page, the names dialog, the memory names dialog and the flow rename editor. setMaxLength counts characters, so a double-byte name can pass it and then be truncated later by CShiftJisText::FromUnicode. On top of that, the literal 20 is written out in several places, including CNamesDlg::kNameLength, a local kNameLength in the flow code, and the calls in CMiraDoc.

I want a single entry point, CShiftJisLimit::Apply(edit, bytes), so that every field gets the same byte-based limit and the way the limit is enforced lives in one place. Each call site then passes CDeviceMan::kNameLength, or the password maximum, and the duplicated constants can be dropped. Tests should cover a few cases. A name made only of ASCII should stop exactly at the byte limit. A double-byte character that would cross the limit should be refused. Pasting text that is too long should be rejected or clipped to fit. The limit should hold on every kind of edit, both the in-place editors and the plain QLineEdit fields.